Multi-line texts, such as the three-step getting-started hint that starts "1. beat on deck A", have no shared way to fit a given area. Only single lines can be fitted today: a line that is too wide is cut with dots. When there is too little room, a multi-line text can spill out of its box, overlap other controls or lose words without any sign. I want such texts to wrap at line breaks and blanks and to shrink down to a smallest allowed size. If they still do not fit, they should end with "..." and stay fully inside their area. This has to hold at every window size.

Right now the text helpers only handle one line. `fitTextToWidth` returns the whole text or its start followed by dots, and `drawFittedLine` draws that result in a rectangle. Nothing deals with a paragraph that has its own line breaks, and nothing trades font size against the number of lines. So a hint like "1. beat on deck A   2. a vocal on deck B\n3. hit AUTO - it cuts the words on the bar" probably ends up squeezed or spilling out once the panel gets narrow or short.

I want one pure function to do this, and I don't want to rely on JUCE's `drawFittedText`. `fitLines (text, font, smallestHeight, area)` will return the font it chose and one box per line, and it will draw nothing. That way the layout can be tested without a Graphics context, and the views can draw each line with `drawFittedLine` or `drawText`. JUCE's fitted drawing probably squashes glyphs horizontally and applies its own scaling rules. That makes it hard to promise that every line is inside the area at a known font height.

Here is the algorithm. Split the text into paragraphs at line breaks. Split each paragraph into words, and keep each word's trailing blanks attached to it, so a run like "deck A   2." stays exactly as written within a line. Fill each line greedily and compare widths with trailing blanks trimmed. If a single word is wider than the area, break it inside at the longest start that fits, always taking at least one character so the loop cannot stall. When the lines are taller than the area, lower the font in 0.5 steps and wrap again, but never below `smallestHeight`. If it still doesn't fit, keep as many lines as the height allows. Then drop characters from the last one until it fits with "..." appended. Stack the lines with no gaps and centre the block vertically.

There are several edge cases. An area shorter than one line at the smallest size must give no lines at all rather than one that overflows, so the room is computed by flooring the height divided by the line height. Empty paragraphs still produce an empty line. The cut loop has to stop on an empty string. Each line's box is exactly one font height tall and spans the area's full width. That keeps the boxes inside the area.

The views that show such texts, probably the main window's hint area, will have to move to this function. The layout tests elsewhere, for the deck transport row, the mixer and the main window not overlapping at the window sizes, are related, but they sit in their own files.

The test should run a table of cases over one text placed at an offset origin, so that the containment checks mean something. The cases are: wide enough, which breaks only at the newline and gives two lines at 16; 120 wide and tall, which breaks at blanks too and gives at least three lines; 120 wide and two small lines high, which hits the 10.5 floor, gives exactly two lines and ends in dots; and half a small line high, which gives zero lines. For every line the test checks that the box is inside the area, that its height equals the font height, that the text width is within the area, and that boxes are contiguous. It also checks the total height and the expected "..." on the last line. Further checks: the wrapped words, rejoined, equal the original words in order. The blank run "deck A   2." survives. Two lines in 1.5 line heights shrink to the largest height that fits, within one step. A long word in a 40-wide area splits into several lines that rejoin exactly.